In the PDF page queue tests, two tests open with the same five-line setup. Document "h" gets pages 1 to 3, 15 seconds pass, and page 1 finishes as having shared a core. Each test carries its own copy, so the scenario has no name and no single place to read or change it. I want that shared starting state written once, with a short description, and used by both tests. The tests' behaviour and assertions should not change.

ASecondTryHoldsBackOnlyItsOwnDocument and APageToDrawAgainIsDrawnWhileItsDocumentIsLookedAt both start the same way. They submit pages 1, 2 and 3 of "h" to the Bench, call pass(15s), then finish(0, shared_a_core()). The result is a queue where pages 1 and 2 ran side by side on one core for the 15 s of wall clock while page 3 waited. Page 1's run ends first and it is due to be drawn again. A reader has to work out that state from the calls each time. If the scenario ever needs adjusting, both copies must change in step.

I'll pull these five calls into a free function that takes a Bench& and put it next to the other file-level helpers, such as over_alone and the Names alias. Its comment will describe the resulting state in words. A fixture class would be heavier than needed, because only two tests share this prefix and the other tests build their own states. A plain function also keeps each test's Bench local and explicit, so the existing style stays the same.

The helper must do exactly what the inline code does, in the same order. That includes finishing index 0, so that started_names() still reads h1 and h2 afterwards and the later finish(1, "png2") still refers to page 2. Nothing else has to change, and no new test is needed. Both rewritten tests keep their assertions as they are, and those assertions are what confirm the helper reproduces the old setup.